The power-loss sweep exercises only the router's moves between databases that already exist. Several paths that write to disk are never cut mid-way. These are creating a missing quarantine, with its folders, from the template. Another is rolling over a full quarantine and writing the new name back into the configuration document. A third is an administrator releasing a quarantined message. The store's own links, removals, new folders and folder syncs are also outside the sweep. A cut in any of these could lose or duplicate mail, or damage a database, without the test noticing. Extend the sweep to cover them.

Today the sweep builds its world from `MakeSweepWorld` and `SweepConfig` and boots the server without any hook on file names. It runs passes and verdicts, then cuts at each I/O operation the `PowerLossVfs` counts. After the reboot it checks that every message sits where its verdict sends it, and that `MailboxNsf` in the configuration is unchanged. Only SQLite's file calls go through the simulated disk. The store's hard links, renames, removals, `mkdir` and folder syncs are real POSIX calls that the model never sees. A creation that links a temporary file into place and drops the old name would look durable after a cut even when the real disk would lose it. So the first step is to pass `vfs.fileNames()` into the server options during the scenario. The reboot boot gets null, because it runs on whatever the cut left.

To make the scenario actually reach those paths, I shape the world rather than add separate tests. That way every path is interleaved with the rest and cut at every point. Quarantine D moves two folders down, to `Quarantines\D\QuarantineD_1.nsf`, and I delete the whole `Quarantines` folder after setup. The router then has to make both folders and the database from its template. The inner folder's name becomes durable only when the outer one is synced, which no database sync covers. I guard the deletion with an assertion that the file existed and something was removed.

For the roll-over I set `MaxQuarantineSize` to its least value, 10 MiB. I also have the rig's `reportedSizes` claim exactly that size for QuarantineC_1. The first pass then rolls C over and writes the new name back. I name B, C and D explicitly in the configuration so that the write-back changes only C. I then remember the values of `MailboxNsf`, `CatBQNsfD` and `CatDQNsfD` in a map and compare all of them after the reboot. C itself may legitimately end up as `_2`. If a cut lost the first write-back, it may end up as `_3` or `_4`. The check accepts any of those, and rewrites the expected end of C's messages to whatever name the configuration holds.

The release adds one more message to the world, quarantined in B by mistake, whose end is the mail box. During the scenario I call `ReleaseFromQuarantine` after the verdicts. It may fail only if the power is already cut. After the reboot, if the message is still in quarantine B, the administrator repeats the release, which must then succeed, and I survey again before settling.

Several things follow from this. The set of surveyed databases becomes a `Databases()` list: the sweep's list with D swapped for its new path and the later C names appended. All survey calls use it. The integrity loop must skip files that are missing, because a cut can leave D or a later C unmade; the settling passes then create them, or the survey finds the message missing. The report totals gain `filesRestored` and `foldersVanished`, and the printout names them.

The test should first pin the uncut run. There, D and `QuarantineC_2` must exist after the scenario, and every promise must hold. Beyond that, the point count should still exceed 50. For every cut and seed, no database may be damaged. Each message must be in exactly one place, with C's messages in the configured quarantine and the released message in the mail box. The configuration must be unchanged except for C.